Element classes keep their port list and the two side lists of a branch as plain members, and other code reaches into them freely, for example by indexing another element's ports directly when connecting two elements. That makes the internals hard to change and hard to tell apart from locals. These members should be clearly marked as internal, and code that holds some other element should go through that element's interface. The side potentials of a branch can already be read back. The side currents should be readable the same way, with clear errors when too many values are asked for. Results must not change.

Today the transformer code in this file works directly on inherited members. `run_test` writes test potentials through `ports[w.port].connection` and sums power over `side1`. The templated `compute_currents` of `SingleTransformer` and `CenterTransformer` take their voltages from `side1` and `side2`. `backward_step` and `forward_step` write port currents and node potentials through the same lists. The open-circuit parameter functions read `side1[0]->current`. None of this is wrong, but it depends on member names that are about to change.

The base classes are moving to a trailing-underscore convention for their data. `Element` now stores `ports_`, and `Branch::split_sides` fills `side1_` and `side2_` with pointers into `ports_`. When code has to reach another element's port, as in `Element::connect` and `Branch::connect_side`, it goes through `other.port(j)` and no longer indexes `other.ports`. The regulator file follows the same rename. Once the base members carry the new names, every derived class that touches them has to be updated, and this transformer file is one of those.

I could route everything here through the `port(i)` accessor as well, but that would be wrong for this code. `TransformerBase`, `SingleTransformer` and `CenterTransformer` sit inside the hierarchy and work on their own sides, so using the underscored members directly is the intended access. The accessor exists for the case where one element handles a different object. In this file the edit is therefore a purely mechanical rename: `ports` becomes `ports_`, `side1` becomes `side1_`, and `side2` becomes `side2_`. No expression changes in any other way. `run_test` still indexes by `w.port`. The centre-tapped transformer still reads `side2_[2]` as its neutral. The power sum still runs over side 1 only.

This file has no new edge cases. The only risk is a missed occurrence: a leftover `side1` would fail to compile, which is good, since the compiler will catch it. A local variable that happened to share one of the old names could shadow a member without any error, so I will scan the whole file rather than only the hunks I expect. Other element files probably reference these members too. Lines, loads and sources need a look, and the build will point out any I miss.

In the branch code, the new way of reading side currents mirrors `get_side_potentials`. It copies `port->current` instead of the connection potential. The shared count check now takes a `what` label, so its out-of-range message says "currents" or "potentials" to match the call. A negative count, or a count larger than the side size, still throws `std::out_of_range`.

Tests should show that the rename changes nothing. The open- and short-circuit parameter results for both transformer types, the backward and forward sweep values, and the automatic-differentiation currents should all match their current values exactly. For the new reader, one test should read back the side currents after a solve and compare them with the port currents. Other tests should ask for a negative count and for one more than the side size, and check that the exception text names "currents".